The curve-comb module sits at the foundation level, but it still depends on the surfaces layer. It includes the surface headers and works directly on `TMesh` to give a grid point's unit normal and its U and V directions. That upward dependency works against the effort to keep the lower floors free of higher-level types.

The wanted outcome is a foundation module that depends only on points and vectors. The mesh-based normal and direction queries should still be offered from the surfaces level and keep their current behaviour: one-sided differences at the edges, and an error naming the routine for an out-of-grid point.

Today `MeshPointNormal`, `MeshPointUDirection` and `MeshPointVDirection` live beside the curvature-comb code. They use a local `GridNeighbours` helper that checks I and J against `NumU` and `NumV`, throws `EGeometryError` naming the routine when the point is outside the grid, and clamps each neighbour to the point itself at an edge. The normal then comes from `NormalFromCrossDifferences`, and each direction from a file-local `UnitDifference`. Only these three functions need `TMesh`, and so the include of the surfaces header. The point-based pieces need nothing beyond `TRPoint` and `TMVector`.

The other seams in this effort inject makers through installed function objects. That fits where a lower floor must create a higher-floor entity. Here the functions are pure arithmetic over a mesh, so the natural fix is to move the three mesh functions up into the surfaces layer, where `TMesh` already lives. A forward declaration alone would not help, because the implementation still needs the full mesh type. Foundation keeps `NormalFromCrossDifferences` and gains a public `UnitDifference`, so the mesh code above can build on the same primitives rather than copy them. Its declaration should state that it returns the zero vector where the points coincide. That is probably what `VectorNormalise` does; I should confirm it before writing it down.

Once the mesh functions go, the header drops its `TMesh` forward declaration. The file comment should point readers to the surfaces level for mesh use. Every caller of the three mesh functions then needs its include switched to the new surfaces-level home, and I still have to search for them. The bounds check and the edge clamping must move across unchanged. That includes the error text built from the routine name and the grid coordinates, since callers may rely on it.

Tests should pin down several things:
- On a flat regular grid, the normal and both directions come out as expected.
- At corner and edge points, the one-sided difference gives a sensible unit vector.
- Indices of −1, `NumU` and `NumV` throw `EGeometryError`, with the routine's name in the message.
- `UnitDifference` of two coincident points returns the zero vector.